The shared test helpers have grown heavier than the tests need. The scratch-directory cleanup walks every folder and resets permissions before deleting. The headless-tool runner captures stdout and takes an environment prefix. Building a test ROM image and reading a text file both take more steps than they should. All of this makes the support code harder to read and keep right. I want these helpers trimmed to what the suite actually relies on. Scratch folders should still be removed, images should still come out byte-for-byte the same, and the tool's exit status and stderr should still be reported.

Today `ScratchDir`'s destructor walks the tree with a `recursive_directory_iterator`, chmods each directory to 0700, chmods the root, and only then calls `remove_all`. That exists only for tests that make folders read-only. I'd rather have the destructor do the plain thing: if `path_` is non-empty, `remove_all` with an error code. The catch is that if some test still leaves a read-only folder behind, removal fails silently and the scratch folder leaks. So I need to search the suite for anything that chmods inside a scratch dir (the sessions test appears to be dropping its `sys/stat.h` use) before relying on this.

`run_headless` currently builds a command with an optional environment prefix, sends stdout and stderr to two files, and fills a `ToolRun` with status, out and err. I'll drop the environment argument and the `out` field. stdout goes to /dev/null, and only stderr goes to a file in the scratch dir. The result is returned as an aggregate of the decoded exit status (`WEXITSTATUS` when `WIFEXITED`, else -1) and the stderr text. The header's declaration and the `ToolRun` struct must change to match. Every caller that passed an environment or read `out` has to be found and adjusted, or it won't compile.

`read_text` currently goes through `read_file` and copies the bytes into a string. Reading straight from an `ifstream` with `istreambuf_iterator` is shorter and doesn't tie text reading to the byte helper. A missing file then just yields an empty string, which is what the tool runner wants if the err file somehow isn't there. With `<iterator>` and `<algorithm>` going from the includes, I should confirm the remaining headers still compile cleanly. The same goes for `std::system`, whose `<cstdlib>` include I'm also trimming.

`make_image` now starts from a 16-byte zero vector and appends a freshly built vector per PRG bank, then the CHR fill. I'll instead allocate the whole image once: 16 + `prg_banks`·16384 + `chr_banks`·8192 bytes, all `shape.fill`. Then I copy a 16-byte header over the start. Only the first eight header entries are given, so bytes 8–15 are zero-initialised and overwrite the fill. That matches the old zeroed header exactly. Each bank then gets the `JMP $8000` bytes at its start and the three vectors pointing to $8000 at offset 0x3FFA. CHR banks stay pure fill.

The same header-array style applies to `synthetic_image` in the shared header. There I'll generate the random body first with the same LCG and seed, then stamp the header, so the output bytes are unchanged. The state-file test loses its per-board block sizes and the comment-skipping of the golden file. That means the golden file must contain no comment lines, which I'll check. Other tests also lose code, such as the sessions test's `ram` helper and message list and the MMC2 picture test. Any others the build flags will need a look.

What pins this down: the golden state test must still match byte for byte, which proves `make_image` and `synthetic_image` produce identical images. The headless-tool tests must still see the same exit statuses and stderr text. A run of the full suite should leave no scratch folders behind.